On the statistics charts, pointing at a bar shows the group's exact figures in a tooltip, but the tooltip vanishes as soon as the pointer rests on the bar. The chart view asks for its own tooltip, finds none, and hides the figures. While the pointer stays on a bar or point, its figures should stay on screen. Once the pointer leaves, they should go away.

Today each series' hovered signal calls a free showTip that shows QCursor::pos() text or hides it. Nothing remembers what is being pointed at. When the pointer rests, the viewport gets a QEvent::ToolTip, and QGraphicsView hands it to the scene. The scene answers with the hovered item's tooltip, and a chart's bars, points and slices have none, so the figures get hidden. I could set tooltips on chart items, but the bars aren't items I control. Instead I subclass QChartView, so each chart view remembers the current text via a pointedAt call from the hovered handlers. Its viewportEvent answers ToolTip itself: it shows the remembered text at the event's global position, or hides the tooltip when nothing is pointed at. The views' types and the lambdas that capture them change to match. The numbersView/costView/shareView accessors go away, so the test should probably reach the view by name.

The test keeps its existing hover check and then adds more. It sends a real QHelpEvent to the viewport and waits past the hide delay, checking the tooltip is still visible with the SMS figures. Then it emits hovered(false) and sends another ToolTip event, and checks the tooltip disappears. That second part covers the "pointer left" case.